The leak scan of worksheets reports false findings. When a masked number has seven digits or more, every shared-string cell whose index happens to be that number is flagged as a leaked formula result. A large workbook has such indexes everywhere. The `<v>` of a cell with t="s" is only an index into the shared-string table, not a value a reader sees. The scan should ignore those values. It should still find the same number in numeric, plain-text and formula-result cells, including when a long part is scanned in two pieces.

When the scanner meets a text node, it calls `value(text, current(), true)` on every one. It does not check whether the enclosing cell is a shared-string cell. So the index inside `<c t="s"><v>1234567</v></c>` counts as a hit exactly like a real number would. The element-start handler already has `cell_type` available, so I can record there that a shared-string cell is open. I will remember the stack size at that point in a new member, `index_depth_`. I only do this when the element is not self-closing. `<c t="s"/>` has no `<v>`, so it must not leave any state behind.

For the text-node call I will gate `value` on `!index_depth_`. I still keep the run-joining bookkeeping, passing `found` as false. On each end tag, after the pop, I clear `index_depth_` once the stack drops below it. That is the same way `join_.depth` and `phonetic_depth` are unwound. Tracking depth instead of a plain boolean means a nested `<v>`, or a prefixed form like `<x:v>`, is still covered, and the flag ends exactly at `</c>`.

The split scan needs care. In `scan_in_pieces`, the second scanner starts clean at `middle.begin`. The first scanner's counts are merged only if it stops there with a matching stack. If the first scanner stopped inside a shared-string cell, the two scanners' states disagree. So I will expose `in_index_cell()` and fall back to a full `run` when it is set.

Tests should cover these cases:
- quoted and prefixed t="s" cells produce no finding, including a padded index;
- an empty t="s" cell followed by a t="n" cell with the number gives one finding;
- a t="str" formula cell still reports its cached value as a `formula_results` finding.